Several things go wrong around the heat generator and the diagram's crosshair. Calculate runs even when no heat generator has been chosen. After the fuel changes, or after "new calculation", the previous heat generator still counts. Moving the crosshair is neither kept nor marked as a change. Reading a file can reset its saved point. Calculate should refuse with a clear message, and each of these cases should behave correctly.

Today OnCalculate only checks whether the document is busy or its calculation message pump is running. It then links the module chain and computes with whatever heatGenerator holds, which may be empty. OnSelchangeFuel and OnNewCalculation reset the lists but leave the old heat generator, limitCrossSection and resultValid as they were. I want one place that clears all three. It must assign a fresh CWaerme rather than build a new object, so that the heat generator keeps its place in the chain. I also want a test for "chosen": either a type designation from the catalogue or a file, or a positive flue-gas mass flow. OnCalculate shows a shared message when that test fails. The message is declared here and defined in the source file.

The crosshair has no path back to the document. I route the diagram's cursor-moved callback to a setter that stores height and size. The setter calls MarkModified only when a value actually changes, so repainting does not dirty the document. Reading a file triggers OnUpdate more than once. Each call can rerun ReselectFromDocument, and ComputeDiagram then puts the file's chosen point back to the start point. A counter that TakeItems bumps lets the view reselect once per file. Tests should cover: refusal without a heat generator; clearing after a fuel change; a crosshair move marks the document modified but an unchanged point does not; and a read file keeps its point.